A hostile ONNX file can make the model compiler hang or crash while it folds computed shapes. One case is a Reshape whose shape comes from Unsqueeze nodes that read each other's outputs in a loop. Others are Unsqueeze or Shape nodes with no inputs at all. Such a file should be refused with a single-line error that mentions the looping shape, the same way other hostile models are refused. It should not recurse forever or read inputs that do not exist.

The shape-folding rewrite runs before the file is validated. Its shapeElement helper follows Unsqueeze and Cast nodes by recursing on input(0), with no limit on how far it goes. Two Unsqueeze nodes that name each other's outputs therefore recurse until the stack is exhausted. An Unsqueeze with no inputs makes input(0) an out-of-range read. The Gather case accepts any Shape producer and then goes on to use it, so a Shape with no inputs is probably read the same way. dropShapeExpands likewise assumes an Expand has exactly one output. I could detect cycles with a visited set. But real shape elements pass through only a few Unsqueeze or Cast steps, so a step budget is simpler and also covers long chains. I'll add a steps parameter that defaults to 0, cap it at kMaxShapeElementSteps (8), and give up with nullopt when the budget runs out. I'll also give up when an Unsqueeze or Cast has no input, or when the Shape feeding Gather has no input. dropShapeExpands should skip any Expand whose output count is not 1. Returning nullopt just leaves the node unfolded, and the later validation is the step that refuses the model.

The test builds on convolutionModel(). It adds the looping pair of Unsqueeze nodes, an input-less Unsqueeze, and an input-less Shape feeding a Gather. All of these go into a Concat with axis 0, and the Concat feeds a Reshape. The test checks that compileError returns exactly one line containing "looping shape". That pins down both termination and the error wording. Whether the validator already produces that phrase for cyclic graphs still needs a look.